Socket traffic statistics are off today. A single flush that the transport accepts in several pieces is counted as several network writes. Received messages are counted by the non-blocking reader as well as the blocking one. Network write counts should match raw writes, message counts should come from the blocking reader only, and the header comment should say so.

Right now writeRaw increments statNetOut and adds to statBytesOut inside its loop, once for every transport->write call that returns a positive count. A transport that accepts, say, 1000 bytes at a time turns one logical write into many network writes in the statistics. readMessageInto also calls countMessage(receivedCounter) when readMessageNb finishes a whole message, so received messages are counted on both reader paths. I'll move the counting to after the loop: one increment per writeRaw call, plus the total bytes written. When stopOnBlock breaks out early, the bytes actually taken are still what gets counted. The non-blocking branch will just return readMessageNb, so only the blocking reader counts messages.

The setStatistics comment in the header has to describe the new behaviour. The member comments get realigned while I'm there. The existing framing test will expect statClientIn to drop from 4 to 3. A new test should wrap the transport in a chunking writer and check that one flush taken in several pieces adds exactly one to statNetOut, with the full byte count.